The quiz boards are hard to play without a mouse. Blank slots have no accessible name, so a screen reader announces them as nameless buttons. Enter does nothing on the slots or the Learn, Start and Done buttons. The only way through a grid of dozens of slots is Tab. When a found slot is switched off while it has the focus, the focus can slide on to Stop, so one more Enter ends the game by accident. Keyboard and screen-reader users should be able to play a board fully: hear each slot, move around the grid with the arrow keys, and press with Enter.

Today the Board constructor builds the slot buttons in a grid from the BoardLayout, using the column count only to place them, and connects each slot's clicked signal to cb_Click(k). Nothing else is set up. A QPushButton with empty text gets a default accessible interface with an empty name, so blank slots are silent for a screen reader. Enter only triggers default buttons, which these are not. Moving around the grid is possible only by Tab order.

For names, setting setAccessibleName on each slot would go stale, because the captions change in many places: Learn, Stop, the shuffle, a slot being found. So I want the name to be computed from the caption each time it is asked for. I can install a QAccessible factory that returns a QAccessibleWidget subclass for push buttons tagged with a slot-number property. Its Name is the caption, or "empty slot N" when the caption is blank. The text change already makes the reader ask again. Replacing the interface means I also have to supply the press action myself: the state's pressed flag, the action names only while the button is enabled, key bindings for Space and Return, and doAction through animateClick so the reader does not block on a window the click opens. The factory must be installed before the first slot's interface is created, because an object keeps the interface it was first given. I'll install it once, through a function-local static at the top of the constructor.

For keys, I'll install an event filter on the slots and on cmdLearn, cmdStart and cmdDone. Enter and Return click an enabled button, ignoring auto-repeat so that holding the key presses once, as Space does. Any key with Shift, Ctrl or Alt passes through, but the keypad modifier counts as plain. Arrow keys apply only to slots. I'll store layout.columns in m_columns and put the grid walk in a free function, slotAfterArrow. It takes a predicate for whether a slot can take the focus, so it has no Qt widget dependency and can be tested alone. Left and Right step by one in reading order across row ends, Up and Down step by the column count, and slots that are disabled or hidden are skipped. An arrow that finds nothing still consumes the key, so the focus stays in the grid.

The Stop hazard comes from Qt moving the focus on when a focused widget is disabled. I'll track m_focusedSlot on FocusIn, and on FocusOut clear it only if the button is still enabled, since a slot being switched off still counts until its EnabledChange is handled. On EnabledChange, if the now-disabled slot was the focused one and the focus has not already landed on another slot, I move it to the next open slot, or failing that the previous one.

Other dialogs want similar treatment, such as links in the support dialog and a splash image name, but those belong in their own files. The header needs the eventFilter override, the new members, the slotAfterArrow declaration and the functional include.

A test should pin slotAfterArrow down. It should cover wrap across row ends for Left and Right, staying in the same column for Up and Down, skipping slots the predicate rejects, -1 at the edges, -1 for a from out of range, and -1 for another key. Beyond that, I'd check that a blank slot reports "empty slot N", that the name follows caption changes, and that disabling the focused last slot moves the focus backward rather than to Stop.